Each cold-end search during heating-flow optimisation starts from scratch: it gallops out from the first step, even though successive searches end at nearly the same step. The search should be able to begin near where the previous one ended, so sizing runs faster. Wherever it begins, it must still land on exactly the step a one-by-one walk ends on.

Right now searchColdEnd gallops from step 1, doubling hi and carrying the float reached at lo forward through endedBy. Calculator::optimiseHeatingFlow runs many of these searches in a row, and they end at nearly the same step. I'll let the search take a starting step and report how many steps it took. Then the calculator can keep the last count and pass it in next time. The galloping has to work from any starting point, in both directions. So endedBy should advance from start by k steps directly instead of from a remembered lo. That means advance gets called with large k, and I want its binade bounds to be cheap and only applied to normal floats. Both results, walked and searched, need a steps field, and the default starting point stays 1 so existing callers are unchanged.

The test is where correctness shows. For each case I'll compare the search against the walk using several hints: 1, the exact step count, one above a third of it, and far past it. The hint must never change status, coldEnd, r, or the new steps count. For Unbounded walks only the status is compared.